The cipher fuzz check reports round-trip failures for inputs no real password can contain, namely raw bytes 0 and 255, which the cipher cannot tell apart. It should check the round trip on password-like text, and also when the key is empty.

Today `cipher` first feeds the hex part to both decipher paths. Then, only when the key is non-empty, it enciphers the raw fuzz bytes with `encipherBytes` and requires `decipherBytes` to give them back. The cipher cannot tell a 0 byte from a 255 byte, so any input holding either one fails this check. That is a false alarm: a stored password is text. A NUL is refused along with line breaks by `hasLineBreak` before anything is stored, and the UTF-8 of a QString never contains 0xFF. I could strip those two bytes from the byte array instead. But it is closer to real use to build the password as a QString with `fromUtf8`, remove NUL, and round-trip it through the text functions `encipher` and `decipher`.

Invalid UTF-8 becomes U+FFFD, which still encodes without 0xFF. CR and LF stay in the string, and they should round-trip anyway. I am also dropping the non-empty-key guard, so the empty-key path now gets exercised. How `encipher` behaves with an empty key probably needs a look. A test should pin down that non-ASCII text round-trips, including with an empty key.